The identify CLI command with --json reads the device identity by itself, outside the device actions. That JSON path therefore skips the job journal and finish handling that the plain identify path gets. Both output modes should share one identify path and behave alike, with JSON mode still printing no message box.

Today TDeviceActions::Identify opens a TJobJournal for kJobIdentify and runs "Load Identify" through RunOperation. It then calls Finish and, on success, shows the "Norvik Identify" box. The identity it reads stays in a local variable. The CLI's --json branch cannot use it, because it needs the identity itself and must not pop the box. So that branch calls RunOperation on RequireIdenty directly, and the journal and Finish step are lost. A separate JSON-only helper in the CLI would copy that logic again. Instead I'm giving Identify an optional out-pointer for the identity and a flag to suppress the box. Both default so that existing callers keep the old behavior.

I copy the identity out whenever the pointer is non-null, even on failure. The caller only prints JSON when read.Ok(), so a zeroed or partial struct is harmless. The header declaration and its comment need updating. In the CLI, RMainState and TDeviceActions are now built before the json check. A test should pin down that --json emits IdentityJson without calling FScreen.Message and still records the journal, and that the plain path still shows the box.